The export size dialog keeps its own private cap on how many smoothing samples per side the "smooth edges" choice offers. The renderer's real limit lives elsewhere, so the two can drift apart. The dialog should offer exactly the sample counts that rendering accepts.

Right now the dialog defines a local MaxSamples of 4 in its anonymous namespace. The smoothEdges_ combo box gets "off" for 1 and then an entry for each count from 2 up to that cap. Nothing ties that 4 to what rendering actually allows. If the render settings ever raise or lower their limit, the dialog will quietly offer too few choices or ones the renderer rejects. The rendering jobs are being reorganised into picture and video jobs, and RenderSettings probably now carries the bound as RenderSettings::MaxSamples, reachable through gl/jobs/picture_renderer.h. I will include that header, drop the local constant and loop up to RenderSettings::MaxSamples.

I prefer this to keeping a local copy with a comment, because a single definition cannot disagree with itself. The saved "export/smoothEdges" value is a separate matter. A stored value above a lowered cap should still get a look for how it is matched to the combo box, probably by item data. A test should check that the combo box lists "off" plus one entry for each count from 2 to RenderSettings::MaxSamples.